pause_console checks for a terminal twice before pausing, and its comment wrongly claims TCSAFLUSH discards the rest of the line that held the number. I want the duplicate check gone and the comment to say accurately what gets flushed and what doesn't, so nobody relies on a false guarantee.

pause_console bails out early when stdin is not a terminal, first via isatty and then via tcgetattr. On a non-terminal descriptor tcgetattr already fails, so isatty adds nothing. I'll drop it, keep tcgetattr's return value as the single check, and note that failure means "not a terminal". The tcgetattr call is needed anyway to fill saved. Anything that isn't a terminal still returns before any signal masks or handlers are touched, so the early-exit behaviour is unchanged.

The comment on the raw-mode setup says TCSAFLUSH drops the rest of the line that held the number. That is misleading. TCSAFLUSH discards only input still queued in the terminal. If the number was read through stdio, the rest of that line probably already sits in stdio's buffer, and the one-key read on the descriptor bypasses that buffer. I'll reword the comment to say exactly that, without changing any flags. A test should check that the pause returns immediately when stdin is a pipe or file.